Reading the numbers of one key across a window of time-sorted samples is slow: each sample in the window is looked up on its own, re-finding where its numbers start and where the key sits in its shape. It should take one pass over the window and give exactly the same values.

When the samples are sorted, the window code finds the first sample after the window's start. It then walks forward while the time is at most `last` and calls `take(i)` for each sample. That probably goes through the per-sample lookup: find the sample's first number with `first(i)`, then search its shape's keys for the id. Both costs repeat for every sample. Samples in a run lie back to back in `numbers_` and often share a shape, so this work is wasted. I want a member on the samples that starts at `from` and finds the offset with `first(from)` once. It then advances that offset by each shape's `count`, even for stale samples or ones without the key, so the offset stays aligned. It finds the key's place again only when `shapes_of_` changes. A caller-supplied `more(time)` predicate stops the walk, so the window keeps its own end test.

For edge cases, a `from` at or past `size()` must return at once. A shape without the key gives no value, and stale shapes are skipped. The test should compare the one-pass result against reading each sample with `value` and dropping stale ones. It should do this for every start, for several keys, and for end times that include 0 and the maximum `uint64_t`.